The game code uses French accented letters in its identifiers: é as a local variable, état_, Dés, ColonneFermée, LégendeOkDé, PartieTerminée, NuméroTour and many more. These names appear across the game logic, the display interface, the dice source, the window code and the tests. Non-ASCII identifiers depend on compiler and toolchain support for extended characters, are hard to type on many keyboards, and trip up some editors, diff tools and grep. The task is to make every identifier plain ASCII, written the same French way without the accents, and to leave the game's behaviour unchanged.

Today Partie::ChoisirMode writes into état_.ModeJeu. Partie::AppelNouveau binds état_ to a local reference named é and then resets every field through it: columns, totals, bonuses, dice, kept-dice flags, the announced figure, the turn number and the timer. Along the way it calls display methods such as PréparerNouvellePartie, ImageDé, PanelOkDéVisible, LégendeScoreTotal, LégendeTotalDés, LégendeFigureRéalisée, LégendeOkDé and InfoDéroulement. The logic is fine. The problem is only that the identifiers contain accented characters. That ties the build to a compiler and file encoding that accept them, and it makes the code awkward to type and search.

I'm going with plain accent-stripping and not translating into English. The rest of the code stays in French, and comments and names such as TexteFigure, ModeJeu and NbColonnesMode don't change. Stripping accents keeps every name recognisable and the rename mechanical: é becomes e, état_ becomes etat_, Dés becomes Des, ColonneFermée becomes ColonneFermee, ProchaineMontée becomes ProchaineMontee, AnalyseDés becomes AnalyseDes, ImageDéFond becomes ImageDeFond, NbDés becomes NbDes. A few stripped names could now collide with words that already exist. Des is the plural of "dé" but is also an ordinary French article, so I should check that no existing member or type is already called Des, Seche or similar. The member rename could otherwise clash silently. The comments here keep their accents. Only identifiers must change, since comments and the commented-out parameter names in MyRandom don't affect compilation.

This file can't change on its own. ÉtatPartie's members, the display interface that Partie calls into, the constants in the colonne namespace such as Montée and Sèche, the dice source (DéÉquitable, FaceÉquitable, générateur_), and FormRolvex with its SourceDés parameter and écran_ member all have to be renamed in the same step, or nothing links. The test helper also needs renaming: its é() accessor, its écran fake with légendeOkDé, imagesDés and okDéVisible, and Écrire and DésSurTable. String keys looked up at runtime, such as "SuperPanelDés" in the window setup, should probably follow too. Then the object names and the lookups have to stay in agreement. Whatever I do with them, both sides must match exactly, or a widget lookup fails only at runtime.

The edge cases are about behaviour that must not drift. AppelNouveau has to keep filling all six entries of TotalHaut, BonusHaut, TotalBas and BonusBas, and not only the active columns, so that a one-column game after a six-column game carries nothing over. It still fills ColonneFermee with true and reopens only columns 1 through NbColonnes. It resets ProchaineMontee to NbFigures and FigureAnnoncee to -1. A careless edit during the rename could change these.

The tests should keep their existing assertions, with only the renamed identifiers swapped in. A new game shows "?????" on the table and every die at ImageDeFond. It has "OK" on the throw button, the button visible, MsgNouveauTirage as the message, and a score legend of "0". Every column is open with its own background colour. After a six-column game, switching to one column leaves NbJets at 0, FigureAnnoncee at -1, ProchaineDescente at 1, ProchaineMontee at 13 and NumeroTour at 1, while keeping the chosen face type. If these still pass, the rename has changed nothing observable.